Shortcuts are shown everywhere in Mac symbol notation: ⌘, ⌥, ⌃ and ⇧, for example "⌥=" or "⌘P". Users who are not on a Mac cannot read these. Every place that names a key should use the familiar text form, such as "Ctrl+P", "Alt+=" or "Shift+Super+F5", with modifiers in a fixed order and letter keys in upper case. This must not disturb anyone's saved customisations. A settings file written by the current build has to load with the same overrides, show them in the new notation, and be left byte for byte as it was.

Today a shortcut's display text is built from the modifier symbols followed by the key. The store tests assert strings like "⌥=" for the default zoomIn and "⌘=" or "⌘P" for overrides. The stored record is JSON: per action, a "key" and a "modifiers" bit set where control is 1, option 2, shift 4 and command 8. Only the rendering needs to change. The stored bits and key text stay as they are, so the on-disk format does not move.

The mapping I want keeps the bit meanings and only renames them for display. Command (8) reads as Ctrl, option (2) as Alt, shift (4) as Shift, and control (1) as Super. They print in the order Ctrl, Alt, Shift, Super, each joined with "+", and the key comes last in upper case. So modifiers 10 with key "p" shows "Ctrl+Alt+P", and 5 with the F5 private-use key shows "Shift+Super+F5". I could have remapped the stored bits so that "control" means Ctrl. That would force a migration of every saved record and risk rewriting users' files, so I keep the storage as it is and change only the text. Special keys keep their own glyphs: arrows stay as arrows, and minus stays U+2212. Bits beyond the four show nothing, and modifiers with no key still end in "+".

The loading table in the store test needs its expected display strings updated. The rows where the record is dropped now expect "Alt+=". The rewritten and already-clean rows now expect "Ctrl+=" and "Ctrl+P". The bytes before and after each load are untouched, because cleaning rules do not depend on display text. The sc() helper still parses symbol notation, which is fine as a compact way to write a shortcut in tests. But equality must hold between what it builds and what the store loads.

The real risk is compatibility. I want a test that starts from an actual settings file as the current build writes it, rather than a hand-built value. I'll add an INI file under the test data, found via QFINDTESTDATA, and copy it into the temporary directory so the original stays pristine. The test first pins the raw record it holds, three overrides including the F5 private-use character, so a later edit to the fixture is caught. It then constructs the store on that settings object. It checks that all three overrides survive and compare equal to the expected shortcuts. Their displayText() must be the new strings. The value under the key must be unchanged after construction, and after the settings object goes out of scope the file on disk must match the original bytes exactly. That last comparison catches any silent rewrite or reformatting by QSettings on sync.

Edge cases I'll watch are a lowercase stored key showing upper case without changing equality, and modifier order putting Shift before Super. The all-bits value -1 needs to render all four names. The removed modifiers-only displayText checks move into a per-shortcut displayText test elsewhere.

Other places consume this text and need updating too. The toolbar tooltip test hardcodes "（⌘1）" and "⌘O", so it has to go or move. An app-level test that every place showing a key agrees is a better home for it. Menu items, accessible names, tooltips, labels, help and the refusal message all probably need a look, so that none still builds symbols on its own.